Reading a chat page from the iOS WhatsApp store repeats work on every call. It rebuilds the column lists and SQL from the schema each time, and it re-checks that the store tables exist. For a chat whose messages all fit on the first page, it still has the database sort them. Opening chats should be faster, but a page must hold exactly the messages, in exactly the order, that SQLite's own ordering would give.

At present, readContext() builds everything a read needs on every call. It asks the schema about each ZWAMESSAGE and ZWAMEDIAITEM column one by one and builds the message, media and parent SQL. requireStoreTablesThrow also walks its five tables on every read. None of this changes until the schema reloads. I plan to cache the schema-derived part of the context in a shared pointer, keyed to schema.generation(), and fill only mediaRoot per call. I'll remember the generation at which the store tables were last all found and skip the check while it matches. Inside the rebuild, each table is looked up once, not per column. I'm not caching mediaRoot, because it is the only part the schema doesn't determine and it may depend on more than the schema.

For the first page, I'll add wholeChatPageThrow. When a chat's listed messages all fit on the page, it reads them unsorted and sorts them in C++. completePage then needs a way to skip receipts for messages that already carry them. The hard part is copying SQLite's ordering exactly: NULLs first, integers and reals compared by value, values beyond a double's precision, and text and blobs after every number. Where I can't be sure of matching SQLite, it returns false and leaves the result untouched, and the normal path runs. Tests should compare the first page, newest and oldest first, against the store's own order. They should cover those value mixes, pages exactly the size of the chat and one smaller, no limit, and a missing ZWAMESSAGEINFO.